Two things about how the board treats students need to be right. First, the rule that only staff may pin an object or turn tracing on or off must judge what an edit actually changes. The client sends `locked = false` on ordinary objects, and that must not count as touching the pin when the object is not pinned. Second, when ops are refused, the count reported for a run of refusals for one reason should count strokes rather than individual ops. Otherwise one long stroke sent in many pieces looks like many refusals.

Both rules sit with the other op checks next to `pageOfOp`, and I want each as a small pure piece that the socket path can call and a unit test can pin down. For the staff-only props I need a predicate that takes the object's current props, or nothing for a new object, plus the props the op wants to set. It answers whether pin or tracing would change. The comparison has to be by effective value. An absent `locked` and `locked = false` mean the same thing, and likewise for `trace`. Comparing field presence, or using the proto's has-bits directly, would reject the ordinary client edit that carries `locked = false` on an object that was never pinned.

The edge cases come from treating absent as false. A new object with neither field, or with both set to false as the client sends them, changes nothing. A new object that is pinned or traced does change something. An object that was pinned and later unpinned carries `locked = false`. Editing it with or without the field is no change, and neither is a never-pinned object edited with `locked = false`. Pinning is a change. Unpinning is also a change, whether the op sends `locked = false` or leaves the field out. Omission must count as unpinning, or a student could drop the pin just by leaving the field off. A pinned object that stays pinned and a traced object that keeps its tracing, even with `locked = false` beside it, are fine. Dropping tracing is a change. Other props such as colour play no part.

For the counting I want a small stateful counter. It hears each refusal with the op and its reason, and it hears when an op is accepted. It returns how many distinct strokes the current run holds. A piece of a stroke is an `add_object`. When the object has a non-empty `group_id`, the group is the stroke, so three pieces of `g1` count once. Without a group, the object id is the key, so resending the same object does not count again. An op that is not an `add_object`, such as a delete, counts by its op id, so the same op refused twice still counts once. A refusal for a different reason starts a new run at 1. Going back to the first reason also starts afresh, because the run belongs to the latest reason and there is no tally kept per reason. An accepted op ends the run, so the next refused stroke counts from 1 even if its group appeared earlier.

The socket has to carry these rules. The predicate should probably run only for student submitters, with staff free to pin. The counter probably lives per connection, and the reject frame reports its value. The end-to-end collab tests should gain cases for reject counts and for what only staff may change on a student's object. Helpers like committing as a given uid and role, or finding any student account, make that easy to reach. I still need to check how the reject frame exposes the count.

The unit tests should be table-driven so each case names itself on failure. The props table covers each absent, false and true combination named above. The count table walks one sequence of refusals and acceptances and checks the returned number at every refusal.